The AAC, MP3 and Ogg Vorbis decoders each carry their own copy of the code that detects a stream format change (channels, sample rate, bitrate) before handing PCM to the callback. There should be one shared rule so the decoders cannot drift apart.

Right now `T_aac_decoder::DecodeFrame` clears `Format.Changed`, then compares channels, bitrate and sample rate one at a time. It overwrites each field that differs and raises `Changed` to 1. `OnPcmData` then gets `&Format`. The MP3 `Emit` path and the Vorbis `DecodePackets` loop repeat the same block, the MP3 one with the checks in a different order. Nothing is wrong yet, but any fix to this logic would need to be made three times.

I'll add an `Update(channels, sampleRate, bitrate)` member to `StreamFormat`, since that struct owns the fields and all three decoders already use it. It sets `Changed` to 1 if any value differs from the stored one and to 0 otherwise, then stores all three. That matches the old result, so callers see the same behaviour. All three parameters are `int32_t`, so I have to check the argument order at each call site; a swapped sample rate and bitrate would compile silently. A test should check three things: the flag after identical consecutive units, the flag when only one field changes, and that the stored values match what was passed.